The OneInputFormAtATime test checks that reopening TANKFORM.QLX after answering No replaces the first input form. It does this by asserting that the new form's pointer differs from the old one. Once the old form is freed, the new form can be allocated at the same address, so the test can fail even when the behaviour is correct. The test should instead confirm that the first form was really destroyed.

Today the test opens TANKFORM.QLX and gets `first`. It queues an `mrNo` answer and opens the file again to get `second`. It then checks `EXPECT_NE(second, first)` before confirming that exactly one wkInputForm remains and that it is `second`. The replaced form is probably destroyed before or during the second open, perhaps through a deferred delete. The allocator is free to reuse that memory for the new form. When it does, the pointers are equal and the test fails even though the form was replaced. Comparing raw addresses is the wrong check here.

I'll take a `QPointer<TQELDARForm>` on `first` before the second open. After the open I'll flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and assert that the guard is null. This pins down that the old form is destroyed, not just that the addresses differ. The flush also covers the case where the form is released with deleteLater rather than deleted directly. The existing count and identity checks on `ofKind(wkInputForm)` stay, and I need to include QPointer.